Today the desktop back end reaches the machine through a host context object kept in the shared-state store: an environment plus a lambda that asks whether the game is running. Settings, refresh, mod verification and the session watcher look it up implicitly. I want the application to own one explicit host for the machine and hand it to the code that needs it. That keeps the dependency visible and lets test and headless runs substitute it cleanly.

The Application constructor stores a HostContext built from options.environment and a lambda wrapping is_game_running, and setup_app takes only the handle and the setup options. Downstream code such as save_settings calls host_context(app) and checks host.game_running itself before rejecting a dayz path change. That hidden lookup hides which paths touch the machine. ApplicationOptions also defaults the environment to Environment::from_process(), so the process environment may be read in more than one place. I would rather main read it once and pass it in.

I'll open the machine host from options.environment in the member initialiser list and keep it as a shared_ptr<Host>. Because host_ is declared after app_, it is initialised after it. start_core_in_background then takes host_->environment(). register_host puts the same instance in the store for code that still looks it up there. setup_app receives *host_ and passes it on to the update loop, mod verification, the refresh loop and the session watcher. A host() accessor lets the headless driver pass it to watch_sessions. The game-running check moves into something like ensure_game_closed on the host. Tests should pin down that saving a dayz path while the game runs still fails with the game_running error, and that settings views still read Steam findings.